The same eight-byte word trick (copy eight bytes into a 64-bit word, then test for a given byte, a byte below some value, or a high bit) is written out by hand in several places across the emitter and the scanner. Each copy carries its own magic constants and its own little lambda. Having it duplicated makes it easy for one copy to drift from the others and hard to read. I want one shared, clearly named version that every site uses, with no change in behaviour.

Today `plain8` and the `clean8` lambda inside `append_json_string` each `memcpy` eight bytes into a `uint64_t`. Each defines its own `ones` and `highs` constants and its own `has` lambda built on the classic `(v - ones) & ~v & highs` zero-byte test. `clean8` also computes a separate "control" mask for bytes below 0x20, and `plain8` tests the high bits directly for non-ASCII. The scanner's `may_end_line8` repeats the same `has` lambda. So I want a small `bytes8.hpp` with `load`, `any_equal`, `any_below` and `any_non_ascii`, and I will rewrite all three sites on top of it.

The outcome must not change. `any_below(w, 0x20)` has to compute exactly `(w - ones*n) & ~w & highs`, which is reliable as a "some byte is below n" signal for n up to 0x80. I'll keep the helpers returning the raw mask, not a bool, so the callers can still OR them together cheaply. `any_equal` should take an `unsigned char` so that 0xE2 works without sign trouble.

Once `memcpy` is gone from this file, the `<cstring>` include may be unused; that still needs a check. I'll also check that no other hand-rolled copies remain. Tests should pin each helper against a byte-by-byte reference on edge bytes: 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xE2, `"`, `\\`, CR and LF, placed at every position in the word. The JSON escaping, column counting and line scanning results should stay exactly the same.